Menu items whose text can get long, such as a player name or a big score, currently run past their space with nothing to stop them. Menu authors want a "maxwidth" setting on text and bitmap-text items so that text wider than the limit is drawn smaller instead, while still reading whole. Separately, input fields ignore the "textalign" setting that text labels already honour, so their placeholder cannot be positioned.

In MenuLayer::rebuild I fill an ItemSpec per item from its strings: type, tint and textAlign, among others. buildText applies textSize, tint and both alignments to its CCLabelTTF. buildInput applies textSize, tint and the placeholder, but never touches alignment, so textalign has no effect on input fields. buildBitmapText applies only tint and text. Nothing carries a width limit. Both label classes now accept setMaxWidth: the TTF label shrinks its type to half size and then ends with an ellipsis, while the bitmap label scales as a whole. So my job here is just wiring. I add a maxWidth float to ItemSpec and read it with parseReal from getItemString("maxwidth", n, "0"), so that a missing key means 0, which is no limit.

I call setMaxWidth on every rebuild, not only when the key is present. Nodes are reused through getChildByTag, so if an author removes maxwidth the old limit has to be reset to 0. The same goes for the alignment I now set on input fields. The TTF label returns early when the value has not changed, so repeated rebuilds stay cheap. The TTF limit has no effect on a label that has a box, so a text item with textSize set ignores maxwidth. That seems acceptable, but it is worth a note. I leave input fields without a max width. Tests should check that a text item with maxwidth ends up with a content width no greater than the limit, that clearing the key restores full size on a reused node, and that textalign changes an input field's alignment.